Several test files each carry their own private copy of the same small helper. It lists a directory's entry names, sorted, so that a test can check that no temporary file was left behind. The copies in the new-file, copy-file and replace-content tests are identical. Keeping them in step is needless work, and any fix or change to how leftovers are detected has to be made in every place. I want one shared helper in the common test utilities that all these tests use. The assertions must keep checking exactly what they check today.

Right now the new-file test, the copy-file test and the replace-content test each define `Names(dir)` in an anonymous namespace. Each walks `directory_iterator`, collects `filename().string()`, sorts the result and returns it. The tests compare that vector against literal lists such as `{"status.dst"}` or `{"big.bin", "new.bin"}` to prove that a write or copy left no temporary name behind. Only the replace-content copy carries a comment saying what it is for. There is no real cause beyond duplication: the helper is general and has grown copies as these tests were written.

The shared test utilities already hold `WriteTextFile`, `ReadTextFile` and `MakeDirWithFiles`. Those are the same sort of filesystem helpers, so this one belongs there too. I'll declare it in the utilities header beside `WriteTextFile`, move the explanatory comment onto that declaration, and define it in the utilities source file. That file needs `<algorithm>` for `std::sort`. It already includes `<filesystem>`, and it already uses `std::string` and `std::vector` for `MakeDirWithFiles`. The alternative, a shared header with an inline function, would add a file for one function; the existing pair is the obvious home.

On the name: a bare `Names` at namespace scope in a shared header is vague and could collide with a local variable or helper in some other test. `NamesIn` reads better at call sites like `NamesIn(dir / "to")` and is less likely to clash. Because the test-local copies sit in anonymous namespaces, leaving them in place while adding a shared function with the same name could make calls ambiguous. Renaming avoids that concern, and I remove all three copies anyway. The new-file and copy-file tests keep using `fs::` elsewhere, so their `namespace fs` alias stays. Other test files may have their own directory-listing helpers; they still need a look, but I won't force them over here.

The behaviour must not change. The function still sorts, so expected vectors written in alphabetical order still match. Callers pass `dir.Path()`, `dir / "to"` and `fs.Path()`; the `/` operator on the temporary-directory types probably yields a `std::string`, which the existing calls already rely on. A missing directory still makes `directory_iterator` throw. Each caller passes a directory it has just created or checked, so that matters only as a test failure, which is what it is today.

No new test is needed. The existing assertions already exercise the helper on ordinary directories, symlinks, fifos, subdirectories and a full small filesystem. If they all still pass after the switch, the shared helper matches the old copies. A separate test of a sorted directory listing would add nothing.